Command codes are still plain integers posted through the command queue, so a wrong or mistyped code compiles silently and the handler switches on bare numbers that nobody can read. Commands should be a typed, named set, so that callers like the archive tab can't post meaningless values.

The archive tab posts kCmdPlayWorkingChord in three places: after OpenChord, from pbChordXMouseDown when not editing and the working chord is complete, and from lblNameClick. That constant is an int. AppCore::HandleCommand takes an int and mixes named constants with bare cases such as 41, 51, 69, 107 and 121, while DrillRunner keeps its own private int constants like kCmdClearDrillMarks = 51. Nothing stops two files from disagreeing about a number. With the command queue carrying a scoped enum, each command gets one definition. Here that means replacing kCmdPlayWorkingChord with CommandCode::PlayWorkingChord. The conditions and the argument of 0 stay the same.

A scoped enum is better than just centralising the int constants because it won't convert implicitly. Any leftover int call site fails to compile, which forces every caller onto the shared names. The Drain callback and HandleCommand signatures have to switch to CommandCode as well. The scattered per-file int constants probably need deleting too. A test should check that each posted code reaches its handler unchanged, PlayWorkingChord included.